Move kinds are currently written as a character id plus one, or as bare numbers, with no named type. Give each kind its own name, alongside a record type for a kind's moves. This lets hit resolution and the per-kind steps rely on a real identity rather than on arithmetic that is easy to get wrong.

In houju.cpp, KIND is defined as CHAR_HOUJU + 1, and the kind's record is typed MoveKind. Other kind files do the same, and some (bakuzan, ouhan, chikufuu) use plain literals. A kind is therefore an offset character id. Meanwhile the name MoveKind belongs to the hook record, which now needs to carry more: hit hooks such as onHit, plus a guard flag. The header's documentation is moving to a MoveKind enum in bout/battle_state.h and a KindMoves record. For this file, then, KIND becomes MOVE_HOUJU and HOUJU_MOVES becomes a KindMoves.

I keep the local KIND constant so the guards in the steps functions stay as they are. The enum values probably need the same numbering as charId + 1, because the kind fields and the random draw for 圧縮 compare against them, and I should check that. A test should pin down that each kind value still selects the same file's hooks as before, and that 放受's absorb and accumulation moves behave unchanged.